When the clock reaches the match length during a running match, the "MATCH HAS ENDED! FINAL SCORE" announcement works its numbers out again from the on-screen score texts. The feed's score is already read into the server status that the rules, the reports and the bot answer from. So the end-of-match line can disagree with what everything else reports, and the same score gets parsed in more than one way. The final score should come from that one status, in the same "captures (frags)" form as today, and the shown score texts should stay in step with it.

Today `setScoreFields` writes `redScoreText` from the text before "-" in the scores and `blueScoreText` from the text after " - " in the line. Each gets a trailing "/". It then re-reads both `app.status.red` and `app.status.blue` from those texts on every call, whether or not either side matched. At match end, `onInterpTick` ignores the status and calls `scoreParts` on each display text. That function splits at "/", reading "3/" as 3 and 0, and reading a field without "/" as 0 and the whole field. So the announced numbers come from a second parser over strings meant for display, not from the `TeamScore` the rest of the program trusts. The Unreal path is moving the same way: its team sums now fill `app.status.red`/`blue` with captures and frags, and its rules read the frags from `status.points`. That leaves this announcement as the odd one out.

I'll write each side's feed score once, through a small helper. It sets the shown text to the trimmed value plus "/", then reads the `TeamScore` from that same text. `setScoreFields` calls the helper only for a side whose separator was found. A line without its separator now leaves both the text and the status of that side as they were, rather than re-reading an unchanged text. The final-score line then formats each side's `captures` and `points` from the status as "N (M)", with `wholeNumber` and `plainNumber`. With `scoreParts` gone, `std::pair` is no longer used and `<utility>` can go.

I could keep `scoreParts` and only feed it the status, but that keeps a parser over display strings alive for nothing. Once the texts and the status come from one place, formatting the status directly is simpler. One edge needs checking. For a score of one number, the rule I want is no captures, only points. For the interp feed, whose field is always "N/", I still need to confirm how `readTeamScore` splits it, so the announcement matches the old 3-and-0 reading. For Unreal without CTF, the status carries 0 captures and the frag sum, which gives "0 (frags)" as before.

Tests should pin down the final-score message for an interp match after a line like "… 3 - 5", and after a line missing " - ", where blue must keep its old value. They should also cover an Unreal CTF match and an Unreal non-CTF match. Each should check that the announced captures and frags equal `app.status` and that `matchState` returns to `None`.